The list-style reports (stock card, item totals, the purchase/sales summaries, the transaction grand reports and the price list) each build the same page frame by hand. That frame is A4 portrait with 10 mm margins, a page header with the company name and a page number, and a centred bold title followed by labelled "fact" lines such as Periode. The copies are identical apart from their values, so a tweak to the common look has to be repeated in every report and the copies can drift. I want the frame defined once and shared, with each report's printed output unchanged.

Today the stock card layout() sets fileName and title, then sets the page to A4 portrait with 10 mm margins. It builds a page header with $nama in bold across 120 mm and a right-aligned "Hal … dari …" page count. It then builds the title band: a centred bold 14-pt heading, plus three label/value pairs at y 9, 13.5 and 18 for Nama Barang, Satuan and Periode. The label column is 25 mm wide and the value text is prefixed with ": ". The other reports repeat this almost word for word. They differ only in their facts, in the band's minHeight, and in the price list, which prints "Hal " + Page without the total and has no facts.

I'll put this in one shared ListFrame helper. It takes the template, the title, a page-number style (PageOfPages or plain Page) and an optional list of {y, label, variable} facts, and it returns the title band. Returning the band lets each report set its own minHeight, here 24, and lets the price list add its $dicetak line. I'm leaving minHeight out of the helper's parameters because the reports use it differently. The price list currently creates its title band before its page header. That order shouldn't matter, since they are separate optional slots, but I should check that nothing depends on it.

Every caller needs the new include. A test should compare each rebuilt template with the old one: the page setup, the text and geometry of the header items, which page-number form is used, the heading styling, the fact positions, and the minHeight.